The sample-data seeder has fallen out of step with the permission catalogue. It grants the sample owner and mechanic hand-written lists of permission names, and several of those names no longer match the catalogue: customer and vehicle viewing have been renamed, and new service, customer, vehicle and reminder permissions exist. A freshly seeded shop therefore has an owner who cannot reach some screens and a mechanic whose rights differ from the real staff defaults. The seeder should grant exactly what the catalogue defines. It should also write service lines the same way the application does.

Right now `seed_north` and `seed_south` give the owner `kOwnerPermissions`, which is a fixed list of eighteen names. That list includes `CUSTOMER_VIEW` and `VEHICLE_VIEW`. The catalogue now uses `CUSTOMER_LIST_ALL` and `VEHICLE_LIST_ALL` instead, and it adds `SERVICE_COMMERCIAL_MANAGE`, `SERVICE_ATTACHMENT_UPLOAD`, `CUSTOMER_CREATE`, `CUSTOMER_ARCHIVE`, `VEHICLE_CREATE`, `VEHICLE_CUSTOMER_REASSIGN`, `VEHICLE_ARCHIVE` and `REMINDER_LIST_ALL`. The mechanic gets a literal list of `SERVICE_VIEW`, `SERVICE_EDIT` and `STOCK_VIEW`. The catalogue's staff defaults are what a real new mechanic receives, and that list has probably changed too, since the catalogue comment now says part lookup comes with editing. The cause is the same in both places: the seeder keeps its own copy of permission names, and every catalogue change needs someone to remember this file.

I could update the literal lists by hand. That only fixes the problem until the next rename. The better fix is to derive both lists from their single source. For the owner I'll use `permission_words()`, which is the full set of permission words, probably provided through the route-rights header. For the mechanic I'll use `personnel::staff_defaults()` from the permission catalogue. Neither source yields `const char*` values, so `member` changes to take a `std::vector<std::string>`, and the insert loop binds each string. `kOwnerPermissions` then has no users and goes away. The owner role already gets special handling through the `owner` flag in `member`, so storing the complete word list for owners is harmless. It also keeps the seeded rows looking like a fully granted sheet.

The second problem is the service-line insert. The seeder writes raw SQL into `service_lines` with its own column list and a hard-coded `vat_rate_bps` of 2000. The stock-lines route no longer carries a similar statement of its own; it calls a shared helper. There is now a shared `insert_service_line` that takes a `StoredLine`, so the seeder should fill one and call it the same way those routes do. I'll set kind, title, quantity, unit, unit amount, unit cost, discount and a `part_source` of `MANUAL`. I'll pass the running `position++` and `started` as the timestamp. The returned public id isn't needed here.

There are some edge cases. The seed lines' `unit` is probably a nullable C string, so a null has to become `std::nullopt` rather than an empty string. Otherwise labour rows would gain a bogus unit. The old statement also set `MANUAL` on every seeded line, including labour lines, and I'm keeping that behaviour by setting it unconditionally. I still need to look at whether `insert_service_line` applies the same 2000 VAT rate when `StoredLine` leaves it unset. If it doesn't, I should set the rate explicitly so seeded totals don't shift. The same goes for `off_stock` and `stock_card_id`, which should stay at their empty defaults for manual lines.

This file needs matching edits. The includes for the route-rights header, the permission catalogue and the service-lines header have to be added. Any other caller of `member` that passes string literals still compiles, because a braced list of literals converts to strings.

Tests should cover the following. After seeding, the north and south owners hold exactly the full permission word set. The north mechanic holds exactly `staff_defaults()`, with no `CUSTOMER_VIEW` or `STOCK_VIEW` rows left unless the catalogue still defines them. Seeded service lines keep their positions, nullable units and `MANUAL` source. Seeded service totals are unchanged, which also guards against a VAT difference.